The attached window's frame and title, and the plain link-button lamp, each define their own copy of the same light line colour. Because the copies are separate, they can drift apart. These places should draw with the project's shared display colour so the palette stays consistent and is defined in one place.

Vesk_AttachedWindow::draw strokes its rounded frame with kTitleColour and uses it again for the title font. That constant is a protected static in the header, {161, 163, 193, 200}, and a comment says the chooser's text colour follows it too. The link button keeps its own kPlainLampColour with exactly the same value for the lamp drawn without a bitmap. Two private copies of one palette entry will quietly diverge. The display-colour header probably already has the matching kColorLine200, so I include it and use it in draw for both the frame colour and the font colour.

I drop kTitleColour from the header rather than leaving it as an alias. Because of that, I still need to check the chooser and any subclasses for other uses of it. In the link button I use kColorLine200 directly and move the comment to the drawing site. The lamp still scales alpha from a copy, so the shared constant is never changed. I need to confirm that kColorLine200 has the same RGBA, so rendering is identical. A test could draw the window headlessly and sample the frame pixel colour.